The tag-name predicates (IsVoid, IsSpecialHtml, LeavesForeignContent, ClosesParagraph) each build a function-local hash set the first time they are called. That means a heap allocation and a guarded static initialisation for every one of them, plus a hash on every lookup, all for fixed lists of a few dozen short strings. These functions run constantly during tree construction. I want the lookup tables to be compile-time constants that need no runtime setup and no allocation. The answers the predicates give must not change, and the build should stop anyone from adding an entry that would break the lookup.

Right now each predicate declares a `static const NameSet`, which is an alias for `std::unordered_set<std::string_view>`, and answers with `contains`. The first call constructs the set under the thread-safe static guard and allocates buckets and nodes. After that every query hashes the name. The lists are small and never change: about twenty void elements, around eighty special elements, under forty for the foreign-content breakout, and around thirty for closing a paragraph. IsHeading and OneOf already avoid any container. Only these four tables carry the runtime cost.

I'll make each table a `static constexpr` array of `std::string_view` built with `std::to_array`, and answer with `std::ranges::binary_search`. Binary search is correct only on sorted input, so each table also gets a `static_assert(std::ranges::is_sorted(kNames))`. That way a future edit that drops a name in the wrong place fails to compile instead of quietly returning false for some tags. The comparison is `string_view`'s ordinary lexicographic `operator<`, and that is the same ordering `is_sorted` and `binary_search` both use by default.

I could also have reused OneOf with an initializer list, as IsHeading does. That is a linear scan, which is fine for six headings but poor for a table of eighty entries. A constexpr perfect hash or a switch on length and first character would be faster still, but it is much harder to read and check against the spec lists. A sorted array with a compile-time sortedness check is the simplest form that drops the allocation and the init guard and still gives logarithmic lookups.

Several tables have to be reordered. The IsVoid and IsSpecialHtml lists already look alphabetical, and the assert will confirm that. LeavesForeignContent has "strong" before "strike", and "strike" sorts first, so those two swap. ClosesParagraph is out of order at its end ("ul", "pre", "listing", "form", "dd", "dt", "li", "xmp" follow the rest), so it needs a full re-sort. I must keep exactly the same members and neither add nor drop any. The `<unordered_set>` include and the anonymous-namespace alias go away. I need `<algorithm>` for the ranges algorithms and `<array>` for `to_array`. The header probably already brings in `<string_view>`, but that's worth a quick look.

On edge cases: the empty string is not in any table and binary_search handles it fine. Lookup is case-sensitive exactly as before, so callers still have to pass lowercase names. Duplicates would not break binary_search, and `is_sorted` would accept equal neighbours, but I see none. IsSpecialHtml, LeavesForeignContent and ClosesParagraph still check IsHeading first, so their behaviour for h1–h6 stays the same. Because `std::ranges::is_sorted` has to be usable in a constant expression, the code needs C++20 or later. The existing use of `unordered_set::contains` already requires C++20, so the build probably meets that.

For tests, I want every name in each original list to return true from its predicate. I also want near misses to return false: uppercase forms, prefixes like "sma" against "small", and names that sort between entries. A bare "s" would not serve as a near miss, because it is a member of LeavesForeignContent and not merely a prefix. I'd also add a check for names that border the reordered ones, such as "strike" and "strong" for LeavesForeignContent, and "form" and "xmp" for ClosesParagraph. The static_assert already covers ordering at compile time, so the runtime tests only need to show that membership is unchanged.